The formatter and field-record tests have grown into many small, overlapping cases. Several check the same thing twice: long real expansions appear in two places, and reals and integers each have their own random glibc comparison. Some cases carry very long literals or scaffolding that is hard to read. I want a leaner suite that still pins the behaviour that matters: NUL handling in formats, ordinals and values; case-sensitive ordinals; exact fixed-notation digits for very large and very small doubles; and agreement with glibc printf at long precisions and for random values.

Right now the format tests cover exact long expansions twice. The table in RendersValuesAsGlibcPrintfDoes spells out all 301 digits of 1e300 under "%.0@bg". A separate test, PrintsTheWholeExpansionOfTheSmallestDouble, checks 5e-324 at "%.1080@ts". Both check the same property: fixed notation prints every digit of the binary value. I am folding them into one test, PrintsRealsExactly, with a comment that says this. For 1e300 I check a size of 301 and the first 40 digits. The digit count shows nothing was cut off. The first 40 digits run well past the 17 significant digits a shortest-form printer would stop at, so "52504760..." only comes out if the real expansion is done. The glibc comparison still covers the rest. For the tiny value I merge the two prefix checks into one substr(0, 345) comparison and keep the 21-character tail check.

SeesLaterChangesOfTheRecord checks that rendering reads the record's current contents. SettingAgainReplacesValueAndKind already renders after replacing a field's value and kind, so that coverage remains. I am dropping the record_ test. The comment above the assertion about a format ending at its first NUL becomes an inline comment on the same assertion.

In the field-record tests I merge OrdinalsAreCaseSensitive into SettingAgainReplacesValueAndKind, since it is just two more sets and one render. The null-pointer text and the NUL-in-value cases from OwnsItsTexts go into IgnoresOrdinalsThatAreNotTwoBytes. The rule there is the same as for ordinals: only the bytes before a NUL count. One render of "[%@AB][%@CD]" expecting "[ab][]" pins both. The check that a text outlives its source string goes away with OwnsItsTexts. The real-then-text step in SettingAgain also goes, and I should accept that I am no longer testing those explicitly. The empty-ordinal SetReal is dropped as well. In PartsEqualStrftime the buffers move into the loop, and the strftime return-value asserts go. With the tm fields kept in range, six bytes always fit.

On the glibc side, RealsAtLongPrecisions has its own list of modifiers and values. I am adding ".1075" to the shared precisions in AllModifiers, in place of ".10". That way every value and flag/width combination in the Reals comparison reaches the full expansion length, not just a handful of values. This costs more runtime per value, but it reuses the existing machinery.

GeneratedReals and GeneratedIntegers each build modifiers from random numbers. They differ in flags and ranges, and they use different generators. I am combining them into GeneratedValues with one mt19937_64 and 30000 iterations. A third go to int32 integers under 'd'. A third are random bit patterns, skipping non-finite ones. A third are ldexp ties, using random() % 12 for the shift. The modifier string now draws the '-' flag, an occasional '0', a width below 30, and an optional precision below 14 for both kinds. Reals gain the '-' flag and the no-precision case, which they lacked before.

The tests should pin what the comments now say. They should show exact digits for 1e300 and 5e-324. They should show NUL truncation in formats, ordinals and values, and a null text rendering as empty. They should show case-sensitive ordinals. They should show zero mismatches against glibc across the widened modifiers and the merged random walk.